The ASCII transliteration has a codec for texts whose telling lines are all Japanese. It is only chosen when no line names China or Chinese. Even so, it still finds each line's bounds and checks every line for kana and #EXTINF attributes, only to read the lines that tell nothing as Japanese.

Its Chinese counterpart reads everything as Chinese without looking at any line. The Japanese one should do the same and read every Han character in Japanese without looking. This saves the per-line work and makes the three reading modes easy to describe: by line, all Japanese, all Chinese.

Today `TransliterateUtf8` takes a `Supposed` value with three cases: `kChinese`, `kJapanese` and `kChineseEverywhere`. `JapaneseLine` stops early only for `kChineseEverywhere`. In every other case it works out the current line's start and end and calls `hanwords::LineIsJapanese` with a flag that says whether the default is Japanese. `LineIsJapanese` then returns true on kana, otherwise follows the #EXTINF attributes, and falls back to the flag when they tell nothing. So the Japanese entry points still scan each line for kana and attributes, just to let a line naming China stay Chinese.

According to the codec comments, the Japanese codec is picked only where the lines that tell are all Japanese. In any text it is chosen for, that check should therefore never find a line that argues against Japanese. The per-line scan in that mode probably buys nothing, and it makes the Japanese mode behave differently from the Chinese one, which trusts the caller's knowledge of the whole text.

I want the mode to say how Han reads, not what is supposed where a line is silent. I'll replace the enum with `Reading`, with cases `kByLine`, `kJapanese` and `kChinese`. In `JapaneseLine`, any mode other than `kByLine` returns a fixed answer without touching the line cache. `kByLine` keeps the cached line lookup. Once the Japanese mode no longer consults lines, the only caller of `LineIsJapanese` always means "Chinese unless told otherwise". So the `supposed` parameter goes away, and `LineIsJapanese` becomes kana or attributes naming Japanese. I could keep the flag and just add an early return, but then a parameter would be left that is always passed false. The default argument of `TransliterateUtf8` becomes `Reading::kByLine`, which matches what the plain `EncodeAsciiFromUtf8` path does now.

Edge cases follow from the contract. If someone calls the Japanese entry points directly on a text with a line whose attributes name China, that line now reads in Japanese; Beijing becomes Pekin. That is the stated meaning of "known to read all in Japanese", and selecting such a codec is the caller's job. Likewise, the Chinese mode reads Han as Chinese even in a line with kana. In by-line mode, a kana line still reads in Japanese, and a line that tells nothing or names China reads in Chinese.

Several comments need to change with the code. The declaration comments for the Japanese and Chinese count and encode functions collapse into one comment describing all three modes. The `kAsciiCodec` family comment has to say that neither of the specialised codecs looks at lines again. The comment on `LineIsJapanese` in the hanwords header loses its "else as the caller supposes" clause. The `Context` member and its comment get renamed as well.

The existing test drove only the Japanese pair, with rows that expected the China line to stay Chinese, so it no longer fits. I'll replace it with one three-line text: a line of plain kanji, an #EXTINF line with `tvg-id="a.cn"`, and a kana line with kanji. I'll run it through all three count/encode pairs, check that the count equals the bytes written, and check the exact output of each. By line should give Dong Jing, Beijing and Nihon. All Japanese should give Toukyou, Pekin and Nihon. All Chinese should give Dong Jing, Beijing and Riben. That pins down both the by-line rules and the fact that the two fixed modes ignore what lines say.